The LSP server's headers pull protocol, JSON-writing and related helpers from the flat orvel include tree, and a server header declares request-parameter decoding itself. The shared analysis code should live under its own namespace and include path, and parameter decoding should sit apart from the server's answer types, so the pieces stay independent and reusable.

Right now this header includes orvel/json.hpp, orvel/json_writer.hpp and orvel/protocol.hpp. It declares InitializeParams, whose extended flag is set only when initializationOptions.extended is exactly true, and WorkspaceSymbolParams, each with a decode overload taking a JsonValue pointer. The matching source file implements those decoders with simdjson next to the write_json answer code. I am moving the analysis headers under orvel/analysis/ and into namespace orvel::analysis. Parameter decoding goes into a params.hpp that this header includes, so callers keep seeing the same types and decode functions. To avoid qualifying every use, I bring in JsonWriter and Location with using-declarations here. The other translation units in orvel::lsp get a using-directive for the analysis namespace.

The decoders must keep their current behaviour. A null or non-object params value fails. A missing or non-boolean extended value leaves extended false while decode still succeeds. A missing or non-string query fails. Other users of these headers, such as the bibliography cache types FileIdentity and BibliographyTrace, need their include paths and qualifications updated too. Tests should pin down these decode edge cases and check that the build succeeds once the names have moved.